Pressing Enter in one of the window's text fields does nothing today. The keyboard test even pins that down as expected: Enter in an edit leaves the entry count unchanged. People who type a value and press Enter expect the matching action to run. Enter in the add row should add the entry, keypad Enter in the remove row should remove it, and Enter in the search field should search. That way the form can be used without reaching for the mouse or tabbing to a button.

The data-driven test buttonsWorkFromTheKeyboard currently has one row saying that Return in Edit1 leaves two entries. Return is ignored in edits. I want the fields to trigger the action of their row. My expected counts are three for Edit6, which adds, one for Edit9 with keypad Enter, which removes, and two for Edit5, which searches without changing the list. These counts probably depend on the fixture the test loads and on what those fields hold before the key is sent, so I still need to check that setup. The test body already sends Key_Enter with KeypadModifier, so the keypad case needs nothing new there.

Searching from Edit5 should leave the same result text as pressing Button3. So I widen the check on Label6 reading "sx" to cover Edit5 as well. That makes the test prove the search actually ran, not just that the list size stayed at two. I keep the Ctrl+Enter row to show that a modified Enter still presses nothing. The change on the window side is larger, with commands, undo history and grid layout, so I need to make sure the Enter handling is wired to the same handlers the buttons use.